Scans skip the agent's own data folder (token, settings, queue database, logs), including second mounts of it and hard links to its files. On Linux, though, the key that protects the token sits in a different folder. A watch folder that covers that folder, or holds hard links into it, still lists those files. The key folder should be kept out just as fully, wherever it lies. Separately, the watch folder should be reached once, not through a link that another account owns, and then listed through that opening rather than looked up by name again.

Today `read_excluded_folder(data_dir)` gathers the identity of the data folder, of every folder in it and of every file in it. `locate` compares the watch folder's text key against the data folder. It then calls `platform::lies_in(folder, excluded->folders.ids())` on the watch folder's path to catch links, 8.3 names and second mounts. `walk_watch_folder` takes a plain path. The per-file read in the scan opens each file below that path. So the watch folder is resolved by name more than once, and nothing anywhere knows about the key folder.

The gap on Linux is that the token's key has its own folder. It is not under the data folder, so neither the text check nor the identity sets cover it. I don't want a second path to match by text. The key folder can be anywhere, and text comparison misses the cases that identity catches anyway. So I'll add a `key_folders` set to `ExcludedFolder` and keep the key folder out by identity alone. Its files go into the existing `files` set, because they are the agent's own and a hard link to one should be refused like any data-folder file.

`read_excluded_folder` gets an optional key folder that defaults to none, so current callers still build. The identity gathering moves into a helper that both folders share. A new `token_key_folder()` tells callers where the key lives, and returns none on Windows or when the account has no place for one. `WalkResult` gets `inside_key_folder`, separate from `inside_excluded`, so the caller can say which folder swallowed the watch folder.

For the watch folder itself, I'll add a `walk_watch_folder` overload that takes a `platform::ReachedFolder`. The path overload becomes a thin wrapper that calls `reach_folder` for this process's trusted accounts and fails as that does. `locate` then checks each id in `folder.way()` against both sets in one loop. The way the hold was reached is the folder's real route with links resolved, so it replaces `lies_in` on the path. File paths in the result still begin with the path the folder was reached by, so messages read the same. Elsewhere, `read_settled` and `InputFile::open_below` need to take the hold. The check after opening also tightens: a file whose identity can't be read is refused until it can be, instead of passing silently as it does now.

Edge cases:
- A key folder that doesn't exist adds no identities, same as a missing data folder.
- A watch folder that is, or lies in, the key folder lists nothing and sets `inside_key_folder`.
- A key folder inside the data folder probably sets both flags, which is harmless.
- On Windows nothing changes, because there is no key folder.

Tests should pin down:
- Walking the key folder, or a folder inside it, yields no files and `inside_key_folder`.
- A hard link under the watch folder to a file in the key folder is left out with a message.
- A watch folder reached through a symlink that resolves into the key folder is still caught through `way()`.
- An absent key folder leaves the walk as it was.
- The path overload and the held overload give the same result for an ordinary folder.
- `opened_refusal` refuses on an unreadable identity and on a changed one, and accepts a matching one.